The number-format and text-format tests in this file do not match the project's formatter. Some lines run past the column limit, such as the magnitude computation, the `digits_only` substring and the `mag` lambda in the fixed-point and quotient tests. Others are wrapped shorter than they need to be, such as the trimmed-uppercase expectation and the mixed `brol_fmt_char` call. The file should read exactly as the formatter would leave it, so a format check passes and later real edits are not buried in whitespace noise. No test's meaning or expected text may change.

Right now the file mixes two layouts. In `FixedPointAgreesWith128BitArithmetic`, the `magnitude` declaration and the `digits_only` declaration each sit on one line that goes past the column limit. In `QuotientAgreesWithExactLongDivision`, the `mag` lambda carries its whole body on one long line. Going the other way, in `StringsAndCharacters` the `brol_fmt_trim, brol_fmt_upper, brol_fmt_strn` expectation is split so that `"AB C|"` sits alone on a continuation line, although the whole call fits on one. The long `brol_fmt_char` chain breaks after `brol_fmt_trim,` instead of packing as many arguments as fit before the break. These are the layouts a hand edit leaves behind, not the formatter's.

This matters now because neighbouring code is getting the same treatment. The float test helper file and the float conversion source are being reflowed too: the `fraction_cap` one-liner, the `k_exact_tens` table and the long `convert` comment and condition. Those files also carry a real change, where a double item keeps its bits for the integer path. If this file stays unformatted, any format gate over the test directory keeps failing, and the real work elsewhere is harder to review.

I mean to run the formatter over the file and accept its output rather than fix single lines by hand. The formatter's choices also decide whether a short call is joined or a long one is split, which is hard to guess. It joins the `"AB C|"` case onto one line. It breaks the `magnitude` and `digits_only` initialisers after the `=` with a continuation indent. It gives the `mag` lambda a braced body on its own line. It repacks the `brol_fmt_char` arguments so `' '` ends the first line and `brol_fmt_char, 0x1FC, brol_fmt_end` starts the next. I will not restructure anything, such as pulling the repeated `expected.find('.')` into a variable, because that would mix a logic edit into a whitespace-only change.

The edge cases are about keeping meaning. String literals must stay byte for byte the same, including the embedded NUL in `"A\0B"` with its explicit length 3 and the `"\xFC"` escape, which the formatter should not touch. The ternary in `magnitude` and in `mag` has to keep the same operands. The `0 - static_cast<std::uint64_t>(...)` negation must stay, since it is what makes `INT64_MIN` well defined. The macro argument lists for `BROL_FORMATTED` must keep the same order and count, or the variadic item stream would shift. A reflow cannot change any of that, but I will read the result once with that in mind.

Beyond the files already being reformatted, other test sources in the suite probably need the same pass before a format check can be turned on. That still needs a look, and I will leave those files alone here unless they are already part of this work.

No new test is called for, because behaviour does not change. The existing tests are the check: `StringsAndCharacters`, `FixedPointAgreesWith128BitArithmetic` and `QuotientAgreesWithExactLongDivision` should compile and pass exactly as before. Running the formatter a second time on the file should produce no further edits, which shows the layout is now stable.